Converting text to UTF-8 in this file narrows sizes to int in several places, and each does it differently. Some casts truncate silently. The wide-character route clamps an oversized source length to INT_MAX and carries on. Only the single-byte fallback has an explicit check, and it uses its own bound. A length that cannot fit a CString should fail the same way everywhere: with the usual memory exception, never a wrapped or clamped count. The rule should be the same one the project's other string and archive code follows, so oversized input behaves predictably.

Today the file has four narrowing points. In SingleByteToUtf8, the fast path passes the count from WriteUtf8Ahead to ReleaseBuffer through a plain static_cast<int>. The slow path checks nUtf8 > INT_MAX - 1, throws AfxThrowMemoryException if it is too big, and only after Empty() casts it to int. WideRouteToUtf8 preallocates the wide string with std::min(strlen, INT_MAX), so an over-long source is quietly clamped rather than refused. The array overload of zqUTF16toUTF8 casts saSrc.GetSize() straight to int.

The same situation shows up across the project: a private StringLength in the stdio file code, a templated CheckedLength in the CStringT code, and an inline limits check in the format code. Each does the same thing, which is to throw a memory exception when a value is above INT_MAX and cast otherwise. I would rather pull that into one shared platform helper and call it at every narrowing site than add yet another local check here. Keeping the INT_MAX - 1 test would leave this file with its own rule.

The edge cases need care. For nUtf8, the old test refused exactly INT_MAX. The shared rule probably accepts it, so I still need to confirm that GetBuffer(INT_MAX) gets a clean failure from CStringT rather than trouble when it adds room for the terminator. The check must still come before strDest.Empty(). That way a refused length throws before the destination string is cleared.

For Preallocate, clamping to INT_MAX is replaced by refusal. That is a real behaviour change, but a source that long could not convert into a CString anyway, so failing at the start is more honest. The fast-path count and the array count cannot normally exceed the int-sized room or array, but checking them costs nothing and removes the silent casts.

Tests should check that the shared conversion throws CMemoryException just above INT_MAX and returns exact values at and below it. They should also check that the ordinary conversions return the same lengths and text as before.